The Win32 main window still sends each control's notifications through its own hand-written switch of control ids, while the shared logic can already be driven through control adapters. The Win32 side should hand its controls to that logic the same way. Behaviour must not change. In particular, a start command that arrives without the button's handle must still start a decode, and a disabled start button must ignore it.

Today TfrmMain::Command switches on the control id and calls FCore and its settings tab directly. Notify and the WM_VKEYTOITEM handling are written out in the same way. In Command, kSingleDecode and kStartMultiDecode check IsWindowEnabled first, because Enter also reaches them without looking at the button. I am replacing all of this with routes to adapters, keyed by the control's handle. FNumbers loses its ids and FLinkCaptions is keyed by control, so the window procedure only forwards WM_COMMAND, WM_NOTIFY and WM_VKEYTOITEM. The tab control's TCN_SELCHANGE stays in the window, since it is not one of the logic's controls.

The risk is WM_COMMAND with lParam 0. Some systems send the default button's command without looking the button up, so a lookup by handle alone finds nothing. The routing has to fall back to the id and find the control. That control sits on a page, not directly under the main window, so the search must look below the pages. The enabled check must also move into that path, or a disabled button would fire. The existing test already presses Enter, so I extend it. It clears the log and sends the command with no handle, expecting the same two failure lines. Then it disables btnSingleDecode, sends the command again, and expects no new lines.